A device that stretches SCL, for example by holding it low for a while after each byte, reads back wrong through velta's i2c commands. The bridge never waits for it. Users need an opt-in `--clock-stretching` option on i2c commands so the engine follows the stretched clock. A full-speed bridge cannot do this, so it should refuse the option with a clear message instead of giving bad data.

Today the channel setup (`I2cChannel`, given the channel and a clock rate) always configures open-drain with `I2C_CFG_DRIVE_ZERO_ONLY` and never asks the engine to wait on SCL. A device that holds the clock low is run over. The library's `I2C_InitChannel` gets a stretching option that turns on adaptive clocking after the config is saved. Adaptive clocking makes every edge wait for pin 7. It is refused up front with `STATUS_BAD_PARAMETER` on the full-speed dual type. So the tool only has to pass `I2C_CFG_CLOCK_STRETCHING` when the user asks for it. On that refusal it should add the reason "a full-speed bridge cannot follow a stretched clock" to the usual "cannot set up I2C channel N" error. I keep stretching off by default because a channel with nothing wired back to pin 7 would stall.

The test uses a simulator board, stretching.json, whose device at 0x48 holds SCL 50 µs after each byte. The board has an open-drain channel and a push-pull channel with an SCL diode. A word read of register 0 should give 0x8019 (25.5 °C, low byte first) only with `--clock-stretching`, on channels 0 and 1. Channel 3 is a full-speed bridge. It should print the exact refusal text with `VELTA_StatusText(STATUS_BAD_PARAMETER)` and exit with status 1.